The frame-processing sources reach the shared helpers through the flat `qvproc` namespace: pixel access, depth checks, depth dispatch, the vector block size and the empty-type constant. The rest of the library uses a nested `qv::...` layout, and file-local helpers are declared inconsistently. Some are `static`, others sit in anonymous namespaces. This file's projection code (averaging and maximum over frames) should refer to the processing helpers under the library's standard nested namespace. The aim is to make the naming consistent across the codebase without changing what any exported function computes or returns.

The projection code in this file builds a single frame from a whole sequence. `averageInto` sums blocks of pixels across frames. `maximumInto` copies frame 0 and then folds each later frame in with `keepLarger`, which walks the pixels in chunks of the vector block size. `projectFrames` checks the depth, the pixel count and that all frames are present, allocates the new blocks, and then dispatches on bit depth with a generic lambda. Every one of those shared pieces is written as `qvproc::something`: `framePixels`, `kVectorBlock`, `isSupportedDepth`, `pixelsPerFrame`, `hasAllFrames` and `dispatchDepth`.

The need is purely organizational. The shared helpers move under `qv::processing`, so every caller has to follow, this file included. The other processing sources (the x-ray spike filter, the significance map, the rectangle normalization) get the same treatment. Alongside that, file-local `static` helpers in the time utilities move into anonymous namespaces so internal linkage is expressed one way throughout.

I could add `namespace qvproc = qv::processing;` or a using-directive at the top of each file and leave the call sites alone. That would be a smaller edit. But the alias would keep the old name alive indefinitely, and another alias in the header would make both spellings legitimate, which defeats the point. So I spell out `qv::processing::` at each use. It costs some longer lines, and I rewrap them where a line gets too long.

Nothing should change behaviourally. The checks in `projectFrames` still return `kProjectionBadDepth` for an unsupported depth and -1 for a zero pixel count, no frames or missing frames. The out-of-memory path still returns `kProjectionOutOfMemory`, and the dispatch lambda body stays the same. I still need to confirm that the header actually declares everything under `qv::processing` and leaves no `qvproc` definition behind. I also need to grep the whole project, including any test sources, for stray `qvproc::` references, because those would break the build. If any `static` functions elsewhere are referenced from other translation units, they probably never were, since `static` already gave them internal linkage. Even so, the anonymous-namespace wrapping in the time utilities must not accidentally swallow the `extern "C"` exports between the wrapped helpers.

A test should pin down that results are identical. The average and maximum projections over a small multi-frame sequence, at each supported depth, should give known output. The pixel count should not be a multiple of the vector block or the average block size, so the tail paths run too. It should also check that an unsupported depth and a missing frame still return the same codes. A clean build with no remaining `qvproc` references is the main check of the rename itself.